The document loader can now open encrypted PDFs, but the libFuzzer target never exercises that path. It calls the plain loader, which refuses encrypted input, so the security-handler parsing, authentication and string decryption never see arbitrary bytes. The target should open encrypted documents with the empty user password and also drive the handler's dictionary reading and text-string decryption on the raw input.

Today the fuzzer writes the input to a temporary file and calls doc_load. That call now passes null options, so any file naming an /Encrypt dictionary is rejected before pages are walked. The new code in expand_objstm (decrypting object streams), in index_objects (running sec_open) and in the encrypted branches of settle is unreachable from the fuzzer. I'll switch to doc_load_opts with allow_encrypted set to 1 and a null password. According to the header, a null password means only an empty user password is tried, so no password needs to come from the input. The existing page loop and doc_free stay as they are, and doc_free now calls sec_free on the handler.

The loader only reaches the handler when the file is a well-formed enough PDF, so I also want the handler code driven directly on the raw bytes. I'll call crypt_parse on the data with a fixed id, then crypt_authenticate with a null password. If both return 0, I'll run crypt_text_strings once with false and then again with true on that result. The second pass sends output back through, which probably exercises the other direction of the transform. The include for pdf_crypt.h has to be added, and the header comment should describe the new coverage.